The measurement test points the process-wide options holder at a local object and clears it by hand. If the test leaves early, the global keeps pointing at a dead object and breaks later tests. Test overrides of shared hooks should always be undone automatically.

Today `WithoutASourceTheOptionsDecide` sets `OptionsHolder = &holder` and later writes `nullptr` back. That has two faults. A fatal check or an exception in between skips the reset, so the global dangles at a stack-local `TOptionsHolder`. The reset also assumes the earlier value was null, when it should put back whatever was there. A fixture TearDown could clear the pointer, but it would only help this fixture. The font manager's `Warn` and `AfterRefresh` are moving into a process-wide `FontManagerServices()` struct, so their tests face the same problem. One shared scoped-override helper in foundation should serve both.

The helper saves the old value of a slot, installs the new one, and restores the old value on scope exit. It has to work for a raw pointer slot and for `std::function` slots given a lambda. The test wraps its checks in a block so the override ends there. After the block, `TwipsToUnits(1440)` should give 254 again (centimetres), which pins down that the old state came back.